Restoring a startup-entry backup is fragile. The backups view only lists files in the program's own folder, so backups saved anywhere else never show up. The restore path is rebuilt from the displayed name. The entry name in messages is guessed from the file name. And the registry editor imports whatever file is on disk at that moment, even if it has changed since it was checked.

Restore should:
- list backups from every backup folder,
- act on exactly the file that was listed,
- name the entry as the backup's content records it,
- import only the content that passed the check.

Today `ListBackupNames` scans one folder and returns only base names. `RestoreSelectedBackup` then rebuilds the path as `App().Folder()` plus the name plus ".reg`. It derives the entry name by turning underscores back into blanks. That breaks now that backups can also go to a per-user folder, and now that `BackupBaseName` mangles names: it replaces invalid characters, adds a suffix to device names and cuts long names short. A file name is only a label. So I return a path with each base name and scan every folder `BackupFolders()` gives, folder by folder. The window keeps the paths in `backupFiles`, parallel to the list items. Restore then bounds-checks the index against that vector and uses the stored path. The entry name comes from the backup's first value, shown as "(Default)" when it is empty.

The other gap is between checking and importing. `ReadStartupBackup` reads the bytes and validates them, but `ImportAndVerify` passes the path to regedit again. If the file is swapped in between, the editor imports something that was never checked. So `ReadStartupBackup` returns the parsed file together with the exact bytes it validated. `ImportAndVerify` writes those bytes to a private copy and hands regedit that copy, and it fails if the copy cannot be made. Verification still reads the registry values back.

Tests should cover:
- listing across two folders, including 8.3 names whose extension only starts with ".reg";
- `BackupEntryName` for the unnamed value;
- a file rewritten after the check, where what gets imported should still be the checked content.